Checking whether a device's TCP port is reachable is done by two separate helpers: one for the AI version query and one in the upgrade code. There should be a single shared reachability check that both areas use, so their behaviour cannot drift apart.

Right now `RunAiQuery` calls `AiProbeTcpPort` from the http AI probe header with `query.ip`, `query.dataPort` and `CAiVersionQuery::kProbeTimeoutMs`. If that probe fails, it logs a warning and falls back to `query.ip2`. The upgrade code pulls in its own `upgrade/ProbeTcpPort.h`. So there are two helpers doing the same job under different names, and this check has nothing to do with either HTTP or upgrades. I am moving the AI implementation into the net layer beside `SWL_Socket` and renaming it `ProbeTcpPort`. I am not promoting the upgrade version, because that would make the AI code depend on the upgrade module. The moved function keeps its port guard: it returns false for `port <= 0` or `port > 65535` before it tries to connect.

In this file the only behavioural contract is the fallback to `ip2`, and I am keeping it as it is. Every upgrade source that includes `upgrade/ProbeTcpPort.h` needs to switch to the net header. One of them probably includes it without using it, so there I can just drop the include. The old upgrade helper may differ from the AI one in timeout handling or range checks, so I still need to compare its call sites before I delete it. A test should check that out-of-range ports return false without connecting. It should also check that an unreachable primary address still leads to the query on `ip2`.